When the first blow of a many-blow record is damaged, the query tool handles it badly. Opening the record names the damaged blow, and the monitor's blow list names it a second time. The workbook export refuses the whole record with "Blow 1 could not be read", even when blow 2 is the current blow.

The damaged blow should be the only thing lost. Driving, the PDF and DOCX driving reports, and the driving export should all leave out just that blow, keep the other 19, and name it exactly once.

Separately, the refusal for an impossible QTV sensor sensitivity should also give the raw value the file stores (for example −98 behind a sensitivity of −1), in English and Chinese.

The tool already copes with a damaged blow that is not the first. Driving shows the sound blows and names the bad one. But the first blow is the one a record opens on, so it reaches two places that warn. The open routine reports it while loading the current blow, and the monitor's scan of all blows reports it again. The export to a workbook goes further and turns that failure of blow 1 into a refusal of the whole file. It probably does this because it reads blow 1 first to get the record's layout, and asking for `--blow 2` doesn't stop that.

To reproduce this I take P07.VMDX and put a NaN into the sixth channel, e2, at sample 301 of blow 1. The offset is 166 + 284 + 4 × (5 × 1024 + 300): I read this as the file header, then the blow header, then floats for five whole channels of 1024 samples and 300 more. That makes the damage land in the data, not in a header. The expected reason is then fixed text: "Blow 1 of <path> cannot be shown (channel e2 sample 301 is not a number); it is marked invalid." Each command must also say "other 19 blows; 1 blow was left out."

Fixing only the export would leave the doubled warning. Fixing only the warning would leave the export refusing the record. So one test runs every many-blow path through the same damaged record and checks three things for each. First, the reason occurs exactly once in stderr, counted with a small counter rather than a plain find, so a second copy fails the test. Second, the "left out" summary appears. Third, stdout still carries the 19 kept blows. Each path has its own sign of that: `"left_out": [` for driving, `"blows": 19,` for both reports, and `"rows": 19,` for both exports. I also make blow 2 the current blow, because that case is what shows the refusal doesn't depend on which blow is selected.

The exit codes differ by command, and the test pins them as the tool reports them. Driving and the reports end with 3, which flags that something was left out. The export ends with 0 once it writes the 19 rows. I keep those values explicit per case rather than guessing one rule for all. Each case runs under SCOPED_TRACE, so a failure says which command broke.

The sensitivity message is a separate, smaller gap. The A1 sensitivity is stored multiplied by 98 as an f64 at byte 163, so writing −98 there yields −1. The old refusal named only −1, and nothing in it would lead someone to find the −98 actually stored in the file. The check in EveryCommandSaysOnceWhatNoSensorOrBlowHas now expects "(the file stores -98)" after the range in English. It expects "（文件中存储为 -98）" in the Chinese text, using full-width brackets like the rest of that sentence. The reader that builds this message probably needs a look so that both languages carry the stored value.

Other things still need checking. The open path and the monitor list have to agree on which one reports the damaged blow. The report commands have to reuse the same left-out wording. And the export's choice of a layout blow has to skip a blow that is marked invalid, instead of always taking blow 1.